The keyboard walk names the entry for the editor's service tab (the one shown by "Служебная") after the control that reveals it, StaticText2. That name tells a reader nothing about which window is being walked. It should be named for what it is, the service tab, so walk output is easy to read.

The entry's lambda does the right thing and I keep it. It goes to screen 13 and casts FMainVesk->FrRedact1 to TFrRedact. If the Sys page is not visible in PageFile, it clicks StaticText2 to bring it up, then returns FMainVesk as the window to walk. The only problem is the label "editor, StaticText2", which is an opaque control name. The neighbouring entries read "editor, file <stem>", so "editor, service tab" fits that pattern. I could name it after the page object Sys instead, but that is just as cryptic. The comment already calls it the service tab, so the label should match.

The new string is exactly as long as the old one, so the braced initializer stays within the line width. Even so, I let the formatter re-wrap the block, including joining the isTabVisible condition onto one line. That changes layout only, not behaviour. I still need to search the project for the old string. Any expected-name list, skip list or saved-screen name that matches "editor, StaticText2" has to follow the rename, or the entry will probably be reported as missing or unknown. A test run of the walk should show the service tab still being reached and listed under the new name.